The mouse and joystick "button released" queries each carry their own copy of the same press-then-release latch logic. I want that one behaviour kept in a single place, so both inputs report a release the same way and a future fix only has to be made once.

Right now IsMouseButtonReleased and IsJoystickButtonReleased each inline the same state machine. If the buttons are down and the latch is clear, they set the latch and return false. If the buttons are up and the latch is set, they clear it and return true. Anything else returns false. The mouse uses gEngine.input.mouseReleaseLatch and the joystick uses gEngine.input.joystickReleaseLatch. Each latch is a single bool shared across every mask or button, which the comments admit. The duplication is the problem: the two copies can drift apart.

I'm pulling the edge logic into a small shared helper, TakeReleaseEdge(down, latch), in a release latch header. It takes the current down state and a reference to the latch. Each caller keeps its own latch and its own way of computing "down". The joystick's early return for a missing state or an out-of-range button stays ahead of the helper call. Behaviour should be identical, including the one-latch-per-device sharing. I'm not changing that here. A test should pin the sequence down, down, up, up giving false, false, true, false for both mouse and joystick. It should also check that an invalid joystick button returns false and leaves the latch alone.